The source generator window cannot yet produce a sensor's initialisation source. When "do source" is clicked for a chosen model, sensor and source version, the sensor's cmp folder should receive init.cpp built from the template, a 24-line report.txt and the zone number. The log should end with "ВСЁ СДЕЛАНО!".

Today the TSourceGen window class has click handlers for the zone, fot and build-step checkboxes, but nothing behind btDoSrc. The pure helpers for the generation step are being added to the srcgen namespace: scaleForDsse, shiftRowsByModel, applyNmax1, templateVersion and reportLines. So the window only needs a thin driver. I declare btDoSrcClick, make_init_file and WriteInit(bool& znff), plus private helpers: putPar/flagPar for register values, applyManualValues, applyDsse, applyGhz, makeFolder and runGenerator. The driver takes InitKeyLines from lmaline/initgen.h, so that header is included here. I keep the arithmetic in the srcgen functions rather than in window methods, because they can be unit-tested without a UI. The dSSE caps and the nmax1 rules are covered that way.

Edge cases: a missing template file gives nullopt from templateVersion, and an unparsable VBP line gives 0. An output folder that does not exist must be created. The output path is now built with srcgen::subPath rather than by string concatenation. The window test should pin the files written to cmp, the exact 24 report lines and the final log line.